The web server accepts any number of connections, and one client address can hold as many open connections and WebSockets as it likes. This can use up the process's file descriptors and starve other clients. The server should cap open connections both overall and per client address, with both caps set in the config. A connection beyond either cap should be closed at once. When accepting fails (for example, out of descriptors), operators should see a warning in the log, but not a flood of them.

Today acceptLoop takes every socket it gets and hands it to a session. Nothing counts what is open. When accept fails, the loop sleeps 10 ms and retries in silence. So a single address can open sockets until descriptors run out, and nobody learns why new clients fail. I will put limits in ServerOptions (maxConnections, maxConnectionsPerAddress) and a warn callback. A small mutex-guarded ConnectionCounts object keyed by AddressGroup of the remote IP will track totals overall and per group. It is held by shared_ptr, so a counted connection that outlives the Server can still release its slot. The accept error pause grows to 100 ms, and a warning is raised at most once a minute, tracked in lastAcceptWarning_.

The hard part is knowing when a connection truly ends. A WebSocket upgrade moves the stream elsewhere, so counting inside the session is not enough. Instead, the slot becomes a shared_ptr<void> whose deleter gives the count back, attached to the Stream's socket state. It then dies with the socket wherever that goes. take must not leave zero entries in the map. The default total comes from RLIMIT_NOFILE with some headroom. A test should fill one address up to its limit, see the next connection refused, free one connection and see room again.